The UI tests and the base-layer tests now need named table cases too. Today they can only get the case-naming helper by pulling in the settings test support header. The shared helpers should be usable from any test area without depending on settings. The settings tests also still need a way to find the damaged copies kept beside a settings file.

Right now the settings test support header carries more than settings help. It holds TCaseName, the functor that names parameterized tests from a case's Name, and the PrintTo template that prints a case by its Name. It also declares WriteBytes and ReadBytes. The UI test support header includes it only to reach TCaseName, and a VirtItems test in base wants the same. I'll move TCaseName and PrintTo into tests/support/CaseName.h and include that header here, so settings tests keep working unchanged. The gtest, ostream and string includes then leave this header. I'm dropping WriteBytes and ReadBytes. WriteLanguage will call WriteTestFile instead, which probably comes from the shared support. Every other caller of the old pair still needs checking.

In their place I'm adding DamagedCopies(path). It lists the files in the path's directory that match "<filename>.*.bad", sorted by name, and returns full paths so tests can check which damaged copies got saved. Because the helper that created parent directories is gone, the sandbox constructor should create the config file's directory itself. A test should pin down that DamagedCopies returns only matching files, in name order.